The connection-loss tests cover single losses, but nothing checks what happens when the server crashes and restarts, or when an administrator ends sessions, while calls are still running. That case should be covered over both TCP and the unix socket. Calls that fail while the server is going away must report the loss at once and must never be taken for a silent server that was dropped. Afterwards each manager must work again over a new connection, and no watch or connection should be left behind. This is the situation a production database restart really produces.

The existing ConnectionLossTest cases each look at one kind of loss, such as a relay gone silent or a manager closed while its watch asks or has given up. None of them has calls in flight while the server dies and comes back more than once. A restart ends every backend at once, so the client gets a clean disconnect, not a silence. The risk is that the manager's watch still reads that disconnect as a hang. Then the error text would say the connection "was dropped", as it does for silences, instead of reporting a loss and reconnecting. So I want a test that pins the difference down.

I open two managers from SettingsOf for one analyst login, one over TCP and one with host set to PgSocketFolder, so both transports are tested. I set answerWaitSeconds to 1 so that a wrong silence verdict would show up inside the test's short window. A background thread runs two rounds. In each round it sleeps 400 ms, stops the server in "immediate" mode, which is the crash case, and starts it again. Then it sleeps and ends every session of that login with pg_terminate_backend through pg_stat_activity. That covers both kinds of loss: a crash and an administrator action.

The admin connection has to be made inside that thread under its own name, "qs-test-ender", because QSqlDatabase connections belong to the thread that creates them. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The thread reports errors through a string, failed, and the main thread checks it only after join, so the two threads never touch it at the same time. An atomic flag, over, ends the main loop. If a stop or start fails, the thread breaks out and still sets the flag, so the main loop cannot spin forever.

The main loop keeps calling each manager with a short pg_sleep query and a NextId. A call is allowed to fail, since losses are expected. The only check on a failure is that LastError does not contain "was dropped". I count the calls and expect more than 10 in total, so the test really overlapped with the losses. After the join, each manager must run SELECT session_user successfully and return the login. That shows the connection was made again and is the right session.

Leftover watches or connections show up as leaks or races under the sanitizer build, not through assertions, which is why the comment points there. I need to add the atomic and thread headers. The helpers StopPgServer, StartPgServer and the server's host, port and superuser fields probably already exist for the fixture, but I still need to check their signatures.